GemMesh is losing its normalise step, which centred a mesh, scaled it to a unit mean half extent and turned the crown towards minus z. Its dedicated test and the box builder that feeds only that test now check behaviour the mesh type should no longer promise. Drop that coverage so the suite matches what GemMesh offers. The per-shape test over BuildGemShapes stays as the guard for centred, closed, outward-facing gem solids.

The test file has a Box helper that builds an axis-aligned box from low and high corners, adding each of the six sides as a square facet through AddFacet. As far as I can tell, its only user is the GemMesh test for Normalise. That test builds a box with extents 2, 4 and 6 and calls Normalise. It then checks through ArraysOf that the mean half extent is 1, the centre is at the origin, EdgeFaults is zero, and SignedVolume equals 2·4·6/8 (a turn, not a mirror). It also checks that vertex 4's normal points along minus z.

With normalisation leaving GemMesh, that test targets behaviour that no longer belongs to the type, so I delete it. I delete Box with it, because nothing else should call it and an unused helper in an anonymous test scope would only draw a warning. Before I do, I grep for any other Box caller. Rewriting the test against wherever centring and scaling end up is tempting. But the GemShapes test already asserts that every shape built by BuildGemShapes is a distinct, closed, centred solid with flat outward facets, and that covers the properties that matter to callers.

The helpers LargestDent, MeanHalfExtent, SignedVolume, EdgeFaults and ArraysOf stay, since the shapes test probably still uses them. I still need to check that each of them has a remaining caller after this deletion. The Normalise declaration and definition, and any call sites, change in their own files. The remaining test should keep pinning centring and orientation of the built shapes.